The star-field API is inconsistently named. Most of its members are capitalised, such as Tick, Level0, Level1, CountCaption and Count1A. The accessors for the parameters and for a group's state, and the draw and reseed counters on the random sources, are still lower-case. Tests and the fuzz harness mix both styles in the same expression, which makes them harder to read and makes people guess the spelling. I want every one of these accessors to follow the capitalised style, with no change in behaviour. The tick, formation, decay and fuzz checks should read uniformly and pass as they do now.

The field exposes most of its surface in one style: Tick, Level0, Level1, CountCaption, Count1A, CountLevel0, ResetCentresOfMass, SpawnLevel0, FormAndDecayL1. Four accessors break the pattern. The field has params() and group(g), and the random sources used by the tests and the fuzz harness have draws() and reseeds(). A line like field.group(Group::A).count0 next to field.Level0(...) shows the mismatch clearly. Nothing is wrong at run time; this is purely about a consistent interface.

The obvious renames are Params(), Draws() and Reseeds(). The group accessor is less obvious. Capitalising it straight to Group() would collide with the Group enum that appears throughout the API, in Level1(Group::A, 5), kAllGroups and GroupIndex(g). A member function named Group inside the field's class would hide the type in that scope and make signatures awkward or ambiguous. I am therefore calling it GroupOf(g), which reads naturally at call sites ("the group of A") and leaves the type name alone. The parameters type is Parameters, so Params() causes no clash.

I am also not keeping the old lower-case names as forwarding aliases. Two spellings for the same accessor would recreate the inconsistency I am trying to remove. The callers are our own tests and fuzz code, so a one-time rename is cheaper than carrying both names.

Both const and mutable access must survive the rename. The tests write through the accessors, for example field.Params().L1_DecayFactor = 0 and field.GroupOf(Group::A).weight[5] = 0.5. The fuzz checks read through a const StarField&, as in CheckBirth binding const Parameters& params = field.Params() and const StarGroup& grp = field.GroupOf(g). Whatever overload pair exists now has to be renamed together, or one side will stop compiling. The same applies to the counters. ScriptedRandomSource's Draws() is compared against size_t values like 25u, and the fuzz harness's ByteDraws is read before and after a call so the two counts can be subtracted. Both types need the renamed method, with its return type unchanged, so that expressions like draws.Draws() - first_draw == 15 keep their meaning.

Beyond the tick tests, every caller needs a sweep: the formation tests, the decay tests, the fuzz harness helpers (VisibleLevel1, Spawn, CountLevel0, ResetCentres, MassFactorInRange, CheckCentreOfSingleStar, CheckBirth, FormAndDecay), and probably shared helpers like testing::StartUp, ShowLevel0 and FormGroup if they touch these accessors. The field's own implementation and any other consumers, such as a UI layer reading CountCaption's inputs, still need a look. The compiler will flag any missed call, which makes the sweep reliable.

No new test is needed, because behaviour must not move. The existing tests already pin it down precisely, and they should pass unchanged apart from spelling. Key examples: the always-zero source places star 10g at -300/-400 and reseeds three times over three ticks; the caption "Zero count = 1       One count = 0"; the draw counts per decay factor; and the ordered-steps test with 25 draws, a centre at 200/300 and the older star pulled to 101/100.5. Keeping every expected value and comment identical and changing only accessor names is what shows the rename is purely cosmetic.